The third-party licence sheet reads the chosen document from disk on the GUI thread each time a document is picked, including the notices document it opens on. On a slow or busy disk, the whole window stalls until the file is read. The reads should happen off the GUI thread, so the sheet keeps responding while one is pending. Until the text arrives, the sheet should show nothing. When the user switches documents quickly, only the text of the latest choice should ever appear, never a stale earlier one. Existing behaviour should stay the same once a read completes: the document is read anew each time, a warning replaces unreadable text, and the choice is not kept on reopening.

Right now ThirdPartyLicenseView takes only the resources path and a parent. It reads the selected document synchronously, both for the initial notices document and on every select() call. The existing test relies on that: it rewrites a file and expects select() to show the new text at once ("read anew"). The same work on diagnostics is moving reads and writes onto the storage executor so the GUI thread never waits on the disk. This sheet should follow the same rule, using the I/O executor.

I'll give the constructor a Platform::qt::Executor* as its first argument. A null pointer keeps the current behaviour and reads on the calling thread. That lets the tests about what the sheet shows stay synchronous and deterministic. ShowsTheChosenDocumentReadAnewOrTheWarning and TheSheetsTextsAreItsOwn then pass a named nullptr constant, onThisThread, so the intent is readable at the call site. The other option is to always go through an executor and make every content test spin the event loop until text appears. That would bury the rules about titles, warnings and reread files under timing. I'd rather keep the executor an explicit dependency. The production caller then has to pass the real I/O executor, and I still need to check where the sheet is built so that happens.

The real difficulty is ordering. A serial executor finishes reads in the order they were queued. So if I post a read for notices at construction, then for MIT, then for Apache, all three results come back, and a naive handler would flash notices, then MIT, then Apache. Each read therefore needs a token, such as a generation counter or the document it was asked for, checked against the current selection when the result lands on the GUI thread. Stale results get dropped without touching the text view. When a new choice is made, the text should be cleared, so the old document doesn't linger under the new selection while its read waits.

Lifetime is the other edge. The sheet can be closed while a read is still queued. The result must be delivered through a context tied to the view, so it is dropped rather than dereferencing a destroyed widget. The warning path also has to work asynchronously: an unreadable or empty file should yield the same warning text as before, decided after the read returns. Whether the read itself or the GUI side turns bytes into text and checks them is worth a look. Either way the rule should stay in one place, shared with the synchronous path.

The new test, ReadsOffTheGuiThreadAndShowsOnlyTheLatestChoice, builds a one-thread executor and blocks it with an ExecutorHold. It records every textChanged value, then selects MIT and then Apache. After runQueuedWork the text view must still be empty, which proves nothing was read on the GUI thread. After release, it waits with eventually for "Apache License". It then asserts the recorded values never contained the notices text or "MIT License", and that selected() is Apache. Writing distinct contents into all three files makes any stale display detectable.

The test doesn't check teardown with a pending read. That path will probably be exercised by the fixture's own destruction order when the hold outlives the view. I should make sure it doesn't crash there, even though nothing asserts it.